Setting a barcode's width to a very large value computes the new module as FModul * value in int arithmetic, which can overflow instead of leaving the module alone. Huge widths should be ignored like any other out-of-range result. The width tests should also cover symbols whose module is not 1 before the width is set.

Today TBarcode::setWidth takes the symbol's current Width() and, when that is positive, calls setModul(FModul * value / sum). With a width near the int maximum and a module above 1, the product overflows before the division. The result is then undefined rather than an out-of-range module the setter would reject. I plan to do the multiplication in qint64 and pass setModul only a result between 1 and 49. Anything else becomes 0, which the setter ignores, so a huge width leaves the module unchanged. I prefer that to clamping because it matches how the setter already treats out-of-range values.

The width tests only start from module 1, so they can never expose the overflow. I will add a modulBefore column and call setModul only when it differs from 1. Then I will pin two cases. The first is {3, 400, 4}: the EAN-13 measures 285 at module 3, so the scaling must use the current module, giving 3 * 400 / 285 = 4. The second is {2, INT_MAX, 2}, which must leave the module at 2. Bringing in numeric_limits needs the <limits> include.